The test that prints every driver paper by its name runs slowly. Each print makes the driver wait half a second for its status monitor, so a test that prints many times adds up real seconds. That test should run without spending real time on those waits.

Today the test fixture's Print passes the machine folder and an output job path to the tool and runs it. The folder is set up fresh at the first run, with the driver and printer installed there. The driver waits half a second of the machine's time at each document for the status monitor it starts. On a real clock that is real time, and EveryPaperPrintsByItsName prints once per driver paper.

I'll add a fixture helper that creates the machine in MachineFolder() with MachineSettings.virtualClock set. It then calls Machine::CloseCurrent so the tool opens the folder itself, which means including machine/machine.h. Only tests that print many times call it, so other tests keep the default clock. The tool should still install the driver and printer at its first run, as on a new folder, but that needs checking. The papers test calls the helper first and should pass as before, only faster.